The diagram tooltips that describe the point under the mouse give x and y coordinates without units. A model in US customary units and one in metres read the same, so users can misread what the numbers mean. The tooltips for both the critical-circle and section diagrams should show coordinates in the model's own units.

Today DescribeCriticalCircleDiagramPoint and DescribeSectionDiagramPoint take the area, the pointer position, the fields, the locale and the kept tables. Nothing in those arguments says which unit system the model uses, so the description has no way to write "ft" or "m" after a coordinate. The point columns now carry a length unit of "m", and the unit system already maps quantities to units (for example, "kN/m" for line loads). The missing piece is the model's unit system at the point where the text is composed. I am passing it in as an explicit argument, placed just before the kept tables, rather than reading it from global state. That keeps the describe functions pure and testable. The critical-circle form already exposes units(), so its tests pass form.units().

Every caller has to change. In this file that means the empty-text case at (1, 1) and the check that the text starts with "Critical circle". The section tests pass UnitSystem::SiKilopascal by default. A test should pin down that a US-customary model says " ft, y = 16" and never " m", and that a point outside anything still gives empty text.